macgate's command line is read by hand, and each command checks its own arguments. `check` takes exactly one list. There is no way to turn other address lists into a list file, and no way to hand a list to the Windows DHCP server's own filter. I want `macgate check` to accept several lists. I want `macgate import [--action allow|deny] [FILE...]` to write a list file from text or CSV addresses, and `macgate export --windows-filter LIST` to write the CSV that Add-DhcpServerv4Filter takes. Every command should answer `--help` with its own usage and keep the 0/1/2 exit statuses.

Today Run copies argv into a vector of strings and compares the first one against a short chain of names. These are --help, -h, help, --version, check, replay and status. It passes the rest to RunCheck, RunReplay or RunStatus, and each of those parses and validates its own arguments. RunCheck refuses anything but a single path that does not start with '-'. There is one big kUsage string, printed to stderr with exit 2 on no arguments or an unknown command, and to stdout on help. Adding import, with an --action option and any number of files, and export, with a required --windows-filter option, would mean two more hand parsers. Their error messages and help text would be kept in step by hand.

The chain suggests simply adding two more string compares. But option parsing is what grows, not dispatch. So I move all of it into one place with CLI11 and give each command a typed input. RunCheck gets a list of paths, RunReplay gets a ReplayOptions struct, RunImport gets a ListAction and files, and RunExportWindowsFilter gets a path. Each subcommand carries a one-line description for the overview. Its footer holds the exit-status text that used to sit in kUsage, so `macgate COMMAND --help` says what that command does. The status command does not come across into the new dispatch, and its declaration leaves the header. The header's comments and kExitFindings note change to cover import and export.

Several details need care. ReplayOptions treats an empty string as "not given", so an explicit empty value must be refused. A validator that rejects empty strings goes on every replay option except --help, and on each positional. Whether --list, --info-log or --error-log was given comes from the option's count(), not from the string. --threads is read as text and checked by hand: one to three decimal digits, value 1 to kMaxReplayThreads, with a message naming the bad value. A leading zero such as "064" still passes. --action is checked case-insensitively against allow and deny. A value starting with d or D maps to kDeny, anything else to kAllow, and no value leaves it kUnset so import can use a list header's action.

Errors also need attention. CLI11 reports through exceptions. For CallForHelp I print the help of the last parsed subcommand, or the app's help if there is none, to stdout with exit 0. CallForVersion prints "macgate " plus the version. On a ParseError with no arguments at all, the full help goes to stderr with exit 2, as the old usage did. If no subcommand was recognised and argv[1] is not an option, I keep the old "unknown command 'X'" wording. Otherwise CLI11's message goes through ReportError, followed by a pointer to --help. require_subcommand(1) means the final fall-through can only be export.

Beyond this file, check has to loop over its lists through the new list_check code and report findings as LIST:LINE. The import reader and the export command need their own files. The build needs CLI11, and the old per-command argument checks in replay probably need to go, which still needs a look. main's exception handlers can use the ReportError using-declaration.

Tests should pin the exit statuses:
- no arguments gives help on stderr and exit 2;
- `--help` and `check --help` go to stdout with exit 0, the latter including the check footer;
- `bogus` reports an unknown command;
- `--threads` with 0, 65 or abc exits 2, while 64 is accepted;
- `--list=` with an empty value is refused;
- `import --action DENY` gives a deny list, and import with no files reads standard input;
- `export` without `--windows-filter` fails with exit 2;
- `check a b` reports both lists.